Digesting a table's rows is slower than it needs to be. For every row, the decoder works out again, from the table definition and the file format, where each column's value lives: booleans in the null mask, fixed columns at their offsets, variable columns through the trailer offsets. That work is the same for every row of a table, and it is repeated for every row. This happens both when one table is digested and when every table is walked. Per-row digesting should do only the work that depends on the row, with results unchanged.

At present DecodeForPlan takes the TableDef and the Format and passes them to DecodeRow with the column positions the plan needs. Those are the long-value columns, plus the Id columns when ids are mapped. So every row of a table goes through the table-level setup inside DecodeRow again. The row decoding side now has a RowLayout, built once from a definition and a format, that records each column's slot: its kind, its null-mask bit, its var index or fixed offset and size, and the lowest variable column number. It also has a DecodeRow overload that takes a layout and a span of columns. The digest code should build a layout per table and decode with it.

In DigestTable I build one RowLayout from def and db.format() before ForEachRow and hand it to DecodeForPlan, whose signature becomes layout, plan, row, location, mapped, out. In TableDigests::AddEveryRow I keep one layout across the loop and call Assign for each table. That reuses the slot storage rather than allocating a fresh layout per table. The layout holds a pointer to the definition, so it must not outlive def. In both loops def is a reference from db_.Table or the caller, and it stays alive during ForEachRow. The layout is rebuilt before any row of the next table is decoded, so stale slots from the previous table are never read. The case where Entry(def) is skipped still costs one Assign.

I keep the whole-table Assign rather than the column-subset one, because the same layout serves both the long_values and the both column lists. Tests for the layout itself live with the row decoder. One already checks that a layout reassigned from another table decodes like the table-based DecodeRow. On this side the digests should come out identical to before.